The isolation fixture for the id tests lives in a header that belongs to the id suites alone, and its helper names are tied to counters. Other suites need the same isolation: their own user-defaults file, a fresh generator registry, a fixed host, clock and time zone, and captured log lines. Right now each would have to copy that setup or borrow the id fixture. I want one shared test environment that every suite can use, with names that fit any stored value and a fixed clock. The id tests should keep checking exactly what they check today.

Today the sequence-id tests derive from IdsTest, which comes from IdsTestEnvironment.h. They read the persisted counter through storedCounter and compare dates against kFixedNow. The clip-id and formatter suites work the same way. The fixture does real work: every test behaves like a fresh process, with its own defaults store and generator registry. That isolation is useful beyond ids. The time-zone scope, the clock override, the log sink and the dv includes all concern code other than ids, so the environment belongs in a shared support location under a general name.

The shared fixture is TestEnvironment in support/TestEnvironment.h. In SetUp it makes a per-test directory whose name carries the pid, the suite name and the test name. It points OSSEL_DEFAULTS at a defaults file in that directory and resets the standard user defaults and the generator registry. It also sets nextChildIntUid to zero, fixes the host to "studio-mac.local" and the clock to a member value, enters Europe/Paris, and collects log lines. TearDown undoes each of these except the reset of nextChildIntUid, restores or unsets the saved OSSEL_DEFAULTS, and removes the directory. I'm also renaming the helpers. storedCounter becomes storedInteger, because it opens a second UserDefaults on the same file and returns any integer key as optional<int64_t>, counter or not. kFixedNow becomes kTestNow. It still needs a check that the old constant held the same 2008-01-01 00:00:00.25 value, because the clock expectations in these suites depend on it.

I could keep IdsTest as a thin subclass or alias of the new fixture and leave the three id suites untouched. I'd rather not: two names for one environment invite drift, and the edit per suite is mechanical. So this file switches its include and its base class, and every call and constant is renamed in place. The clip-id and formatter suites get the same treatment. Every other includer of the old header still needs a look, and so does whether the support directory is on the test build's include path. The old header should probably go once nothing includes it.

The edge cases should carry over without change. storedInteger still gives nullopt for a missing key, so EXPECT_FALSE(storedInteger(kClipStoreKey)) still means the sequence counter never touched the clip key. The reset to 4294967295u still reads back as -1 through the int64_t optional, assuming integerForKey returns the signed value as before. startNewProcess still resets only the registry and the standard defaults, which leaves the file on disk and is what the "new process" checks rely on.

ContinuedByAnotherProcess launches a child through popen and expects the stored value to be 3 afterwards. That only works because the child inherits OSSEL_DEFAULTS from the environment that SetUp sets. The test name is part of the directory name, so the child's own fixture instance gets a different directory. The parent then reads its own file, as it did before, provided the child writes where the parent passes it. I should confirm that the child's fixture doesn't point the child at its own file before the write. The child's test name differs from the parent's, so this is worth checking.

No expectation in this file changes, and that is the test. Every assertion on indexes, stored values, dates and host names should pass as it did. That proves the new environment reproduces the old one for ids. Running the whole suite also shows that the per-test directories and the restoring of OSSEL_DEFAULTS leave no state behind between tests.